The recording core tests each carry their own copy of the same small helpers. One turns a protocol result into the reply text. Another builds the expected error JSON. The plan tests and the state tests each define the reply converter, and the state tests spell out error JSON by hand. The C-interface test also has a wrapper that only forwards to an existing call helper. These copies can drift apart and make the tests harder to read. I want one shared place for these test helpers and no redundant wrappers, with every expected reply kept exactly the same.

The plan test file defines two helpers in its anonymous namespace. `reply` feeds a `Result<Value>` through `shared::protocol::response_text` and converts it to UTF-8. `error` concatenates a code and a message into `{"ok":false,"error":{"code":...,"message":...}}`. The state test file has an identical `reply`. It has no error helper, so its refusal cases write the error JSON inline, once as a raw literal and once as a string built around `pair[0]` and `pair[1]`. The two `reply` copies are word for word the same. Any change to how replies are rendered would have to be made twice, and the inline JSON in the state tests is the easiest place for a typo to hide.

I will move both helpers into a header next to the core sources, `features/recording/core/test_support.h`, which both test files include in place of `shared/protocol/request.h`. That header probably has to pull in the protocol header itself, because both files still use `utf16` and `utf8` from `shared::protocol`. I keep those using-declarations and drop the ones for `Result` and `Value`, since only the helper used them. I prefer a test-only header over a helper in the protocol library. These functions exist only to compare against expected text, and production code has no use for them. Keeping a copy in each file is the current situation, and that duplication is the thing I want to remove.

In the shared header I name the error builder `error_reply` instead of `error`. Inside `qs::features::recording::core`, a bare `error` is a generic name that could collide with something the core headers declare now or later, and `error_reply` pairs clearly with `reply`. Its message parameter stays a `const char *`, as it was before. The state transition case therefore builds its message into a `std::string` first and passes `message.c_str()`. The string lives for the whole statement, so the pointer stays valid. The header is included from more than one translation unit, so its functions need to be inline or have internal linkage to avoid duplicate definitions. I still need to check this when I write it.

In the C-interface test, `name_call` only forwards to `call(operation, name)`. I remove it and call `call` directly at each site. That test compares against UTF-16 literals through its own fixture, so it does not use the new header, and its expected strings stay as they are.

On edge cases, the error builder does no JSON escaping, which matches the old helper. This is fine only while the expected messages contain no quotes or backslashes, and none of the current ones do. Some messages are Chinese text in narrow literals. The old code concatenated them byte for byte, and the new helper must do the same so the UTF-8 output from `reply` still matches. The unknown state names include a lone surrogate. In the status test that case goes through `reply` with the fixed message "Unknown recording state", so nothing in it depends on the input name.

The tests themselves should behave the same. Every expected reply, from the plan and full-plan error ordering to capability lookups for malformed platform names and state and transition refusals, must produce exactly the same bytes as before. The code is only being reorganized, so any mismatch means the shared helper formats something differently. I also need to make sure the test build target can resolve the new include path.